The test sources mix brace styles. Function definitions with multi-line bodies open their brace on the same line as the signature. That includes test slots, data functions, helpers in anonymous namespaces and driver members. New test code for the window commands, and the driver's growing settings and menu support, are written with the function's opening brace on its own line. Reviewing one file means switching between two layouts, and every later edit risks unrelated formatting churn. The existing request tests should follow the one layout, with no change to what any test checks.

This test file drives the main window through the shared form driver. It covers the worked examples, the order of the input checks, the zero-funds question, recomputing the three funds, the direction switch, the threshold row and the Enter key. Each multi-line function definition opens its body on the signature line. That holds for the `chooseThreshold` helper, the `_data` functions and every test slot. The driver and the three-funds command tests are about to be reworked or reformatted so that function bodies open on their own line. The new window-commands tests are written that way from the start. Left alone, this file becomes the odd one out.

The need is consistency, not behaviour. I want the brace of every multi-line function definition moved to the next line, with nothing else changed. That keeps `init()` as it is, since `void init() { test::useChineseLocale(); }` is a one-line body and should stay compact. The class head of the test object keeps its brace on the same line. So do the anonymous namespace and control statements such as `if` blocks. The rule applies to function definitions only, and I have to follow it exactly, or the file ends up in a third style.

I could instead leave this file alone and write the new tests in the old style. But the driver's own definitions, including its member template `control`, are being changed to open function bodies on their own line. Matching the majority is less churn than moving everything back. Another option is reformatting the whole project in one sweep. I keep the scope to the test sources that travel with the driver change, so the diff stays reviewable. Whether the rest of the code base follows the same rule is something I still need to look at. If a formatter configuration drives this, it probably should encode exactly this split: function bodies on their own line, classes and control blocks not.

There are a few edge cases to watch. The `_data` functions end in long `QTest::newRow` chains whose wrapping I must not disturb. Their expected strings hold full-width digits and Chinese messages such as "请输入正确的数据类型!", which must come through byte for byte. The multi-line comments above several slots, like the one for `salaryBelowThresholdOwesNoTax`, stay attached to the signature line. The brace goes after the signature, never between the comment and the function. The inline `init()` slots in this file and in the three-funds tests stay on one line.

Alongside this file, the driver header and source and the three-funds command tests get the same treatment. The driver also grows its settings store, launcher and menu trigger, so its own brace changes land with real content. Those are separate concerns, and this file needs nothing from them. Every test here still builds a plain `FormDriver d;`, and that constructor remains available and now delegates to the in-memory store. The new window-commands test file is written in the target style from the start.

No new test is needed for the reformatting itself. What must hold is that every test in this file runs and passes with the same data rows and the same expected figures as before. The expected values include "3000", "145", "2855", "2555" and the untouched "0" start figures. If the project runs a formatter check, running it over these test sources should leave them unchanged afterwards, and that is the pin I care about.